Tests currently answer the program's message boxes, file dialogs and Save dialog through test-only hooks built into the product classes themselves. The product should carry no such test plumbing. Tests should still answer each box or dialog once it is up, the way a user would, with the same recorded details and unexpected-box failures as today.

Right now MessageBoxForm keeps a static hook, set through SetShownHook. When the hook is set, ShowModal posts kShownMessage after the box is shown, and OnMessage runs the hook from inside the modal loop. ListingExport does the same thing from its CDN_INITDONE handler, and FileDialog probably does too. The BoxAnswers helper in this file installs its recorder through that hook, and InstallDefault uses it to report unexpected boxes. I want all of these hooks out of the product. The shared test helper AnswerShownWindows is meant to offer every top-level window this thread shows, from inside its loop and after whatever was posted at its show. Its implementation still needs writing, and I'll have to check it really does defer past that posted message.

In this file I'll add a small AnswerBoxes wrapper under the "program message box" kind. It casts the HWND through tk::Window::FromHandle to a MessageBoxForm and returns false for any other window, so file dialogs and Save dialogs go to their own answers. The two existing lambdas then keep their bodies unchanged. A test should confirm that an unexpected box still fails and closes, and that queued answers still see the box's text and buttons.